The forecast readouts on the week chart show a cap-fraction value just below the cap, such as 0.995, as "100%". That suggests the cap has already been reached when it hasn't. A value short of the cap should never read 100%. Values at or above the cap should still read 100% and more, like 130%.

Right now `readoutText` formats a `capFraction` value with `DashText::percentText`. Judging by the symptom, that rounds to the nearest whole percent, so 0.995 becomes "100%". For a usage-against-cap readout this is misleading, because 100% is the threshold people watch. The multiplier branch with `DashText::fixed(value, 2)` and the "×" suffix is fine and stays as it is. Rather than special-casing the cap inside `readoutText`, I'm routing the percent case through `NumberText::sharePercent`. It probably already handles share-style values so that anything below 1.0 never displays as 100. Using it keeps one place in charge of that rule. I'll include its header and check that it behaves as I expect for values above 1.0.

The edge cases are an exact 1.0, which must read "100%"; 0.995, which must read "99%"; and an over-cap value like 1.3, which must read "130%" and not be clamped. A test through `WeekChart::layoutReadouts` with `SeriesScale::capFraction` and those three values should pin all of this down.